When the program starts from autostart before the panel's tray host is up, its icon never appears. The program decides once, at start, that the session has no system tray, says so, and never checks again. swaybar or another StatusNotifierItem host that comes a moment later gets no icon, so the user has no tray icon to click for the whole session. The icon should register with a tray host whenever that host turns up, and activating it should arm the overlay just as it does when the tray was there first. A test should cover this late start.

Today RunCopy calls QSystemTrayIcon::isSystemTrayAvailable() once, right after CreateForms, and prints the "no system tray" line to stderr when it returns false. That answer is only true for that moment. Autostart entries often run before the bar that hosts the tray. The icon then stays missing even after a host appears, probably because nothing makes or re-registers it later. The existing Wayland tray test never hits this, because sway starts swaybar with its tray before the program does.

The fix belongs in ShellApplication, not in RunCopy. ShowTrayIcon makes the icon at once only for TrayKind::kAnyTray. Otherwise it sets up a TrayHostWatch with two callbacks. One makes the icon when a host is there or arrives. The other, NoTrayHostAtStart, reports that there was none at start. The stderr line moves into NoTrayHostAtStart and is printed at each start. The desktop notification is given only once per user, with a mark file under XDG_STATE_HOME or ~/.local/state. The include of QSystemTrayIcon and the one-shot check leave RunCopy. I prefer watching for the host to polling, or to rechecking isSystemTrayAvailable on a timer. A host can come at any time, and the watcher hears it directly. MakeTrayIcon still delivers a notification that was queued before the icon existed.

On the test side, both tests need the item's bus name from the watcher's RegisteredStatusNotifierItems. That value looks like "(<[':1.7/StatusNotifierItem']>,)". The first test currently parses it inline inside WaitUntil. I pull that parsing into a helper, ItemCall. It returns the "gdbus call --session --dest :1.7 " prefix, or an empty string while no "/StatusNotifierItem'" entry is listed yet. Each test then waits until the helper returns something non-empty. The name is taken between the quote found by rfind before the match and the match itself. The first test keeps its existing checks, including that "no system tray" appears zero times in the log.

The new test has to force the late-host order. Its bar config has an id, late, and swaybar_command true, so sway starts no real bar. The test starts the scene and first waits for "no system tray" in the log. That proves the program really saw no host, so the test is not just a timing accident. Only then does it start swaybar with -b late, logging to a file in the runtime folder. It waits for the item to be registered, calls Activate with 0 0 on /StatusNotifierItem, and expects WaitDimmed to succeed. That pins down the whole path: the icon is made after a late host appears, and the same activation still arms the overlay.

One thing to watch is that the once-per-user notification mark does not leak between test runs. Another is that the scene's environment gives the program a usable state folder, which I should confirm in the scene setup.